When the program is started with -WINDOW (for example together with -AUTOSTART) on a machine that has no display, it should not wait for a window that nobody can see. It should fail right away with exit status 1 and start no module, so that scripts and services see a clear failure.

In window mode, InitInstance probably tries to create the control dialog without first checking whether a display exists. With neither DISPLAY nor WAYLAND_DISPLAY set, the process may hang or go on to autostart in a state nobody can watch or stop. I want InitInstance to find out early that there is no display, return false, set m_nExitCode to 1, and not call StartModule at all. The check has to happen before any autostart logic runs, because -AUTOSTART would otherwise start the module first. I'd rather fail than quietly fall back to hidden mode, because the user explicitly asked for a window. Running hidden has its own separate path, which the existing hidden-autostart test covers.

The test gives the module its own registry root through VELTRANE_REGISTRY_ROOT in a temporary directory made with mkdtemp. It clears DISPLAY and WAYLAND_DISPLAY, and it asserts three things: InitInstance returns false, the exit code is 1, and startModuleCalls stays 0. Afterwards it restores DISPLAY if that was set before, removes the environment override, and deletes the temporary directory, so the other tests are not affected.